In the optimizer wizard's manual step list, two things look wrong, and they show up especially under Wine. First, the check boxes sit at the top of each row instead of beside their text, so with a taller font they float above the words. Second, the single "Vorgang" column can be wider than the inside of the list. That brings up a horizontal scroll bar, which hides the last step, "Defragmentieren". Each box should sit level with its text, and every row should be visible without side scrolling. Otherwise users can miss or mis-tick steps.

Today FillStepList turns on LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT and relies on the list view's built-in state images for the boxes. It then inserts one column whose width is a fixed design value: TwipsToPixels(7335) less TwipsToPixels(50), meaning the list's designed width less 50 twips. Nothing checks that value against the list's real client area. If the real client is narrower, because of a different DPI rounding, borders, or a vertical scroll bar once all the steps are inserted, the column overflows. The list then adds a horizontal scroll bar, and that bar covers the bottom row.

The check box problem has a different cause. Wine draws state images at the top of a row. The stock check images are about 16 pixels tall, while a row of the list's font can be taller, so the box ends up above the text baseline. I can't change how Wine positions state images, but I can control what the image contains. My plan is to build my own state image list: 16 pixels wide and as tall as the font's tmHeight, but never less than 16. I draw a 13-pixel box centred in each image with DrawFrameControl, using DFCS_BUTTONCHECK | DFCS_FLAT, and add DFCS_CHECKED for the second image. A magenta fill serves as the mask colour. With the image as tall as a text line, "top of the row" lines up with the text. The font comes from WM_GETFONT on the list. I use two images, unchecked then checked, because that is the order the check state indices expect.

The image list must stay alive while the list uses it, so I don't destroy it. If ListView_SetImageList hands back a different previous state list, I destroy that one. That covers the list view's own default list and any list left from an earlier call, since FillStepList can probably run more than once. If GetDC fails, the helper returns null and the list simply keeps its default boxes. The font must be selected back out of the DC, and the memory DC and the screen DC must be released.

For the column, I compute the client width and use the smaller of the design width and the client width. That only helps if the vertical scroll bar already exists, and it doesn't until the rows are in. So after inserting the items I measure the inside again and shrink the column if it is now too wide. A lambda that re-reads GetClientRect keeps both checks identical. I considered LVSCW_AUTOSIZE_USEHEADER. It would fit the column to its content or the header rather than to the design width, which changes the intended look, so a simple clamp is better.

Other files are changing too. MakeFont gains a fallback for bold that doesn't look bold. Win32Form::Load now runs FitText over the child controls. New tests check that every text fits. Those are separate from this file, but the step list should pass the same sweep.

The tests should pin down the following. After the wizard is shown in manual mode, the column width is no more than the client width. The list has no WS_HSCROLL style. The item rect of row 8 ends inside the client bottom. For the boxes, the test ticks row 3, renders the list with WM_PRINTCLIENT, and checks that the box's pixels lie vertically within the text's band of that row rather than above it.